In the viewer, a search that finds nothing pops up a separate warning box, and the user must dismiss it before changing the search text. Also, printing and the club statistics dialog can save a file, but they give no sensible suggested name or starting folder, and nothing tells the user where the file went.

Today FindDialog1Find clears FSearch.FFoundRow and calls showWarning with language text V 27. That is a modal box on top of the find dialog, so the user has to close it before editing the search. I would rather have the find dialog show the message itself, through something like showNotFound on FFindDialog. The same localized text is kept, and the user can retype at once. I still need to add that method to the find dialog. A test should check that an unsuccessful search produces no modal warning and that the dialog shows the text.

ActPrintExecute and ActClubStatsExecute just build the dialog and exec it through dialogHooks. I plan to give the print dialog a SuggestedName from suggestedFileName(), which turns the list title into a valid file name. Both dialogs get FOpenPath as DefaultFolder. After exec, reportSavedFile writes the saved path to the status bar, but only when the dialog actually saved something. Cancelling must leave the status bar alone. The SuggestedName and DefaultFolder members on the dialogs probably still need checking or adding, and tests should cover the sanitised name and both the report and the cancel cases.